Finding the desktop folder re-reads the desktop location setting on every call, though that setting does not change while the program runs. The folder should still be checked for existence each time, falling back to the home folder when it is missing, and its existence check should match the rest of the shell code.

Right now DesktopFolder asks QStandardPaths::writableLocation for the desktop location on every call and checks it with QFileInfo::isDir. That location probably comes from a settings file, so each lookup probably re-reads it, even though it will not change during a run. Whether the folder exists can change, though. So I will read and clean the location once, into a function-local static, and keep the existence check on every call. For that check I will use IsFolderPath from entry_facts, which is the same folder test the rest of the shell code uses, rather than QFileInfo. The cost is that a desktop setting changed mid-run is not picked up until restart.

I am not sure what QDir::cleanPath returns for an empty location, so I will reject both an empty string and "." and fall back to HomeFolder in either case. A test should pin three things. If the desktop folder is deleted while the program runs, the home folder is returned. If it is recreated, it is returned again. The returned path is in cleaned form.